When QUIT gets no reply because the server has already closed its side, the POP3 connection object does not clearly end the session at that moment. Its old message count, sizes and ids may still be readable, and the socket or TLS connection may still be held until the next Connect. A caller could act on stale ids, for example a DELE aimed at a message that was never downloaded. After a failed QUIT, for both plain and TLS, the transport should be closed, the count should be zero, sizes and ids should no longer be readable, and a further Disconnect should not raise an error.

Today, FailedQuitClosesAndClearsTheSession checks only the result at the next session. After the failed QUIT it reconnects and checks that GetMessageUID(1) returns "new" and not "old". The window between the failed Disconnect(TRUE) and the next Connect is never looked at. Connection-level state could survive there, along with an open transport: the old count, the size and id lists, and the socket or TLS object. The second Connect could still hide all of that by resetting things as it starts. I want the test to state that the session ends when the QUIT fails, not later. The production Disconnect path probably needs a look so it releases the transport and clears the lists on that error path too, before it rethrows.

To see the transport without widening the public interface, I derive a small test struct from CHUXPOP3Connection. It asks IsReadable(0) and catches CWSocketException. The server has already closed, so a socket or TLS connection that is still held polls readable because the close is pending. A released one either reports not readable or throws. "Open" therefore means no exception and readable. I prefer this to adding an accessor to the class only for tests. It works through what the class already exposes to subclasses and reads the same way for the plain and TLS variants.

Checking that sizes are cleared needs sizes to exist first. The first session now answers a LIST after STAT, and the test reads GetMessageSize(1) as 5 before the QUIT. The second session still answers only STAT, UIDL and QUIT, because it asks only for ids. The scripted peer must keep that exact order: STAT, LIST, UIDL, QUIT, then Close and Accept.

The edge cases are these. The error id still differs by mode: IDS_SSL_RECEIVE_FAILED for TLS and IDS_POP3_GRACEFUL_DISCONNECT for plain. The cleanup must happen in both. GetMessageCount() should give 0, not throw. GetMessageUID(1) and GetMessageSize(1) should each throw CHUXPOP3Exception, because there is no session to ask. A second Disconnect(TRUE) must not throw. With nothing left to end it should be a no-op, not another QUIT on a dead link.

The test should pin down all of this right after the failed QUIT, before any reconnect. The existing end of the test stays: the next Connect succeeds and sees its own ids. So the test covers both the immediate cleanup and the unchanged reuse of the object.